Several tests change program-wide settings such as FontSize, ScaleFactor, WorkareaBreite and WorkareaHoehe. Some are never put back, and others are reset to fixed defaults instead of their earlier values. Later tests then depend on run order. Every test should leave these globals exactly as it found them.

This test sets FontSize, ScaleFactor, WorkareaBreite and WorkareaHoehe before it builds the owner widget. Its qScopeGuard only puts FontSize back to 10 and ScaleFactor back to 100. The two work-area values leak into whatever runs next. Even the two that are reset get hardcoded numbers, which may not be what they held before the test started. The same pattern appears across the suite: hand-written guards, some missing, and resets such as `FontSize = 10` at the end of a test that never run if a QCOMPARE fails early.

I'd rather not patch each guard. I'll use one shared scope object, GlobalsScope. Its `set` records a global's old value and assigns the new one, and it chains. On destruction it restores every recorded global, so a failed check can't skip the restore.

A global that is set twice in one scope has to be restored to its value from before the first set. ScaleFactor is set twice this way elsewhere in the suite, so this is a real case.

The other test files move to the same helper. A test should pin down that after the scope ends, each global it touched, including pointer globals like DM2, holds its prior value.